The program table keeps a `tableBusy` counter that `SortSoftwareTable` checks before it reorders rows. The flag has become dead weight now that downloads are serialised through the table lock. It should be dropped, sorting should be held back only by a table build or a running download, and the display-order test should stop exercising the flag.

Today `SortSoftwareTable`, inside `downloads.WithTable`, refuses to sort when either `tableBusy` or `tableBuilding` is nonzero. If neither is set and a download is running, it defers the sort through `WantSort`. The `tableBusy` counter is a public member of the window and is listed among its `CF_FIELD` entries. The DisplayOrder test sets it to 1, checks that nothing moves, then clears it. I am removing the member, its field entry and the check. Alongside this, `DownloadProgram` loses its `onWorker` argument, because every download ran on a worker regardless of it, and `DownloadThreadEntry` is renamed `StartDownload`.

With the member gone, the test can no longer set it, so the `tableBusy` block comes out and the comment speaks only of a running download. The rest of the test still pins down two things. While row 0 is downloading, a sort leaves the order and the tracked index unchanged. After the download returns to Idle, a sort moves the heavily used row to position 2. I should still look for any other code that reads or writes `tableBusy`.